The fault test for an image deleted between the existence check and the load fails in sanitizer builds. There, the leak check cannot run under strace, so the traced program breaks for reasons unrelated to the test. The test should pass in both normal and sanitizer builds.

The test runs the program under strace with a seccomp filter. For the chart path only, open and openat are made to fail with ENOENT, which mimics a file vanishing after the existence check. It then expects an error dialog to be shown and dismissed, followed by the main window. In an AddressSanitizer build, LeakSanitizer's leak check does not work when a tracer is attached. So the run fails or behaves oddly because of the tracing, not because of what the test is checking.

I prefix the launcher list with env ASAN_OPTIONS=detect_leaks=0. That turns off leak detection for this one traced run only, and the rest of the suite keeps it. Outside a sanitizer build the variable does nothing, so normal builds behave the same. If ASAN_OPTIONS already holds other settings, they are probably replaced for this run, which seems acceptable here. The comment explains why the leak check is dropped. The assertions stay as they are.